When connecting to the trade server fails, the login-failure notice appears as the stock Qt critical message box, unlike the client's other plain-style message boxes. It should match them while keeping the same title, text and Ok-to-retry behaviour, so users get a consistent experience.

Today showLoginFailed guards against a second box with loginFailBoxOpen, then calls QMessageBox::critical with "Login fail" and the retry text and acts when the answer is QMessageBox::Ok. The project probably has a plain message-box helper used for the other dialogs. I'll call its critical method here instead of styling or subclassing QMessageBox locally, so this dialog follows the same path as the others. I can then swap the QMessageBox include for plainmessagebox.h. I still need to check that this header pulls in QMessageBox, since the StandardButton type and the Ok constant are still used in this function.

The reentrancy guard and the flag reset after the call stay as they are. The helper's critical also has to return the button the user pressed, or the retry branch breaks. A test should check three things: a second failure while the box is open does nothing, accepting with Ok still leads to the retry path, and the title and text are unchanged.